The profile check tries each row with sample values. It is the only user of that sample trial, yet the trial sits in a separate module with its own header, so it is harder to follow and to change. Bring the trial into the profile check so its rules sit next to the findings they produce. The findings must not change: the same samples, the same faults and the same report text. Kind names in reports must also stay exactly as they are, while the list of names should be shorter and fail to build when it drifts from the set of kinds.

Today the check pulls in ProfileSamples for four things. Spaced formats hex as pairs. For picks samples from an EditorPlan and the ONGET/ONSET snippets. DigitsOnly tells whether a Mask holds only digits. Try runs the trial and returns an optional Fault. The call site in the trial cache passes both the sample list and the digits-only flag, and `trials_` stores `std::optional<ProfileSamples::Fault>`. The choice-list path also calls ProfileSamples::Spaced to name a code in a SampleUndecodable finding. Apart from that, the check is probably the trial's only consumer. Before I drop the header anywhere else I still need to look for other includes of it.

I will make these helpers file-local in the anonymous namespace. The new trial function takes the session, the table and the plan, and works out the samples and the digits-only flag itself. That way the caller no longer passes in two things that both come from the same plan. The sample rules should read as follows. Floats get "0", "-1.5", "10" and "1e6" when ONGET is GetFloat or ONSET is SetFloat. A digits-only Mask gets a fixed ladder of numbers plus a run of '9's as long as Length. Numbers longer than Length are dropped, duplicates are removed, and the rest are sorted by length and then by text, so the first number a field cannot hold is the one named. Any other row gets the empty text, text of Length characters cycled from the Mask (or from a default alphabet), and cycled Chinese text. One character more than Length is added when Length is set, and a count of 16 is used when it is not.

The trial works on row 0. A sample the row refuses is skipped. A decode error becomes SampleUndecodable. For a digits-only row, a shown plain number that differs from the sample becomes Wrapped. Typing the shown text back and getting different hex becomes NoRoundTrip, but a shown text that cannot be typed back is not a fault. The typed-value check turns a script error into a refusal, so I compare ScriptHost::TimedOutCount with its value at the start after each typed-value check and when a decode fails. When it has grown, the result is SnippetTimeout, which names ONGET or ONSET together with TimeLimitMs. A timeout while decoding has to be checked before the decode error is reported, or it would be reported as the wrong kind.

KindName is a switch with one case per Kind and a fallback empty string. I will replace it with a table of names kept in the order of Kind, plus a static_assert that the table size equals NoRoundTrip plus one. The assert only holds while NoRoundTrip stays the last kind. A kind added after it would not trip the assert, so the comment has to say the order matters, and whoever adds a kind has to keep the table in step. The ScriptLoad finding can also be built inline in the Add call. That is only a tidier form of the same finding.

Other files are being tidied at the same time. EditorLogic moves to session.ActiveTable, and the ONLIST limits now leave the defaults in place when there is no ONLIST. I should check that the maxLength and charFilter the trial reads still match what the sample rules expect. That means 199 and an empty filter when there is no ONLIST, and 0 before Length is read when there is one.

Tests should pin several things. Every Kind must map to its existing string. The digits-only ladder must be filtered and ordered by Length, so a Length-3 field with a digits-only Mask reports 256 as wrapped first if it cannot hold it. A hex like "0000" must still be shown as "00 00". A snippet that times out in ONGET, and one that times out in ONSET, must each report SnippetTimeout with the right member rather than an undecodable sample. Finally, running a set of sample profiles should give the same findings as before.